The simulated bank server misjudges some uploaded payment records. A line with more "|" separators than a record has is read by position, so every field after the stray separator shifts into its neighbour's place. It is then judged as if it were a real record, or blamed on the amount. Such lines should be rejected as badly formed. An upload request that repeats a multipart part name should be refused with a clear error, not processed.

Today `judge` calls `p.FromLine(line)` and only looks at the item count after that call fails. Fewer than 14 items gives "记录格式不正确", and anything else is reported as a non-positive amount. Too many items are not checked here at all. I'm making `FromLine` refuse more than `MaxLineItems` items, so that refusal would come out as "金额必须大于零", which is wrong. Counting the items once, before calling `FromLine`, is cleaner. Below 14 or above `MaxLineItems`, the verdict is "记录格式不正确". Only a line whose shape is accepted and still fails `FromLine` gets the amount message. Keeping the checks in this order means the two reasons cannot be confused. The client's import path is gaining the same shape check, so the server and client agree.

For uploads, the parser now records the first repeated part name in `repeatedPart`. `upload` should check it before anything else, even before the password check, and return `ErrorReply` code 0130Z0000122 naming the field. Tests should cover a line with exactly 14 items, one with `MaxLineItems`, one with one item more (format error, not amount), and an upload with a duplicated part.